The menu's save and load items, the mouse wheel and the wheel keys only invoke optional hooks. The engine does not open its own save/load screen, backlog or wheel replay, so without an embedder nothing happens. These screens should open from inside the engine. The movie-input test should then check the engine's screen state rather than counting hook calls, because the save hook is going away.

Right now poll_menu calls h.open_save_load_screen with 0 for save and 1 for load. OnMouseWheel and OnKeyDown call enter_wheel_replay, open_backlog_screen and wheel_replay_wheel through InputHooks. These screens should belong to the engine, so I'll call OpenSaveLoadScreen, OpenBacklogScreen, EnterWheelReplay and HandleWheelReplayWheel directly and drop those four hooks from InputHooks. The save screen's own mode numbering is the reverse of the old hook's: save is 1 and load is 0. So the menu save item becomes OpenSaveLoadScreen(1, 0), and load becomes OpenSaveLoadScreen(0, 0). I'm keeping the config and quick-button hooks because nothing replaces them yet.

In MovieInputTest, the calls vector and the save hook it fed no longer make sense. The test checks that while a movie plays, "セーブ" is thrown away and "ゲーム終了" waits. Without the hook, the thing to assert is that SystemScreenId stays 0, meaning no system screen opened, both while the movie plays and after ResetMovieState, when the end item raises the confirm panel with ConfirmKind 2. The input tests need the same treatment. They should read SystemScreenId and SaveScreenState.mode and close each screen afterwards so that state does not leak into the next test. The save screen also needs its sheet pictures, so the demo picture set probably has to grow.